Recalculating travel times should leave every stored surface velocity matching what the element's inputs give. Today a surface element whose stored velocity is stale (say 9.9999) while its Tc text already matches probably keeps the wrong velocity. It should be rewritten, and because its Tc did not change it should not appear in the list of Tc changes. Separately, several test files each carry their own small helper for reading a whole file into a string, under different names. These should share one support routine so the tests read alike and cannot drift apart.

In the travel-time recalculation tests, a local Bytes helper reads the project file as binary so a refused recalculation can be checked to leave the file byte-for-byte unchanged. The detention, CLI rainfall, CLI and app-folder tests each define their own copy under the names Bytes, ReadAll or Read. Some use ostringstream and some use istreambuf_iterator, and ReadAll opens its file in text mode. I am moving all of them onto one test::ReadFileBytes in the BadInputSupport support header. The app-folder test passes fs::path values, so the shared routine has to accept those as well as std::string. I still need to check that ReadAll's callers, which compare captured CLI output against "Atlanta\n", still behave the same once the read is binary.

The second part is behavioural. RecalculateTravelTimes probably decides whether to write a row by comparing Tc text alone. A stale SurfVelocity with an unchanged SurfTc is then skipped and the wrong velocity stays in the file. The fix, probably in the recalculation code, is to write the row when either the velocity or the Tc text differs from what the inputs give. A Tc change should still be recorded only when the Tc itself moves, so callers that report Tc changes are not told about velocity-only rewrites.

The new test loads Surface1 from the standard network and sets SurfVelocity to "9.9999" without touching anything else. It then runs the recalculation and checks that the stored velocity is "2.2811" and SurfTc is "2.1919", and that no entry in recalc.changes has the tag Surface1. That pins down both halves: the velocity is corrected on disk, and the change list stays limited to real Tc changes. The existing refusal test keeps its byte comparison, now through the shared reader.